The replug test for the card test on four emulated readers carries more machinery than it needs. Its wait for r2's callback registrations takes a reader name even though only r2 is ever asked about. It also keeps a deadline against a steady clock and copies each reader's function list into a temporary vector before counting. The test should say plainly what it waits for: r2 registering for callbacks (function 530) once, then again after the replug, within about 20 seconds. Its assertions and timing should stay as they are.

Today the lambda `registered` takes a name and a count. It sets a deadline 20 s from now on `std::chrono::steady_clock`, polls `functions_of(name)` every 50 ms, copies the result into a vector and counts 530 with `std::count`. It is called only as `registered("r2", 1)` and `registered("r2", 2)`, so the name parameter adds nothing. The closing loop over r1..r4 repeats the same copy-then-count pattern.

I plan to drop the name parameter, hardcode "r2", and count directly with `std::ranges::count(functions_of(...), 530)`. The check after the process ends gets the same `std::ranges::count` treatment. For the timeout, I could keep the clock, but a counter that steps 50 ms at a time up to 20000 says the budget just as clearly and needs no time arithmetic. The difference is that the counter ignores the time each `functions_of` call takes, so the real wait can run somewhat past 20 s. For a generous upper bound on a replug, that is acceptable. The check order stays the same: look first, sleep only after a miss, and return false once the budget runs out.

What the test pins down does not change. r2 shows one 530 registration before the unplug and two after the replug, each within the budget. After SIGINT the process exits with status 0. Each RDT0n line appears, r2 has exactly 2 callback registrations and the other readers have 1, and the fourth reader's card is read. No helper outside this test needs to change for this.